When a fast peer floods the link monitor, one arrival takes everything the system has buffered, which can be megabytes on a loopback. Converting and showing all of it freezes the window and uses a lot of memory, and most of that text is then discarded by the existing cap on received text. Each arrival should take only a bounded amount, so the window stays responsive.

Today AcceptPeer hands the accepted socket to TakeArrival on readyRead and sets no read buffer size. Qt treats that as unbounded, so the socket pulls in everything the operating system has queued. TakeArrival then converts and displays the whole chunk before the kMaxReceivedText bound, 1 MiB of characters, trims it. The cost is paid first and most of the result is thrown away. I'll add a class constant, kReadBufferBytes, set to 64 KiB, and call setReadBufferSize with it on the peer right after setParent.

I prefer this to truncating inside TakeArrival. A truncation there would still let the socket copy everything into its own buffer first. Capping the socket also keeps data in the kernel, so TCP flow control slows the peer. One edge case needs a look: with a capped buffer, the leftover data has to trigger another readyRead after TakeArrival drains what it has. It probably does, as long as TakeArrival reads everything available. I still need to check that TakeArrival doesn't stop early and leave data unread. A test should stream several megabytes over loopback. It should then check that each arrival delivers no more than 64 KiB, that nothing is lost below the text cap, and that the text stays bounded.